A left click whose press and release reach the game together is lost in the main menu. This is what a touchpad tap or a scripted click tool produces. Under a real X display such a click on EXIT does nothing, and the game keeps running. Any user with a tap-to-click touchpad can hit this. The menu should act on these clicks the same way it acts on a held one. There is also a second gap: nothing checks that the menu comes back after the demonstration flight, drawn as it is after its slide-in, with EXIT still ending the program with status 0.

The menu process tests already start the real binary. They give it an input script through Q71_INPUT and compare a desktop dump with a reference that ImageMagick composes from our pictures. They also check that a press on EXIT ends the program with status 0, headless and under Xvfb. Every click in those runs, though, comes from our own script. That path probably delivers the press and the release with frames in between, so it never exercises what the X server does with a real tap. With a tap, both events arrive in one pump with no time between them.

The likely fault is twofold. The presenter may fold a press and release that come together. The menu may only look at the button state once per frame, so a press that is already released by the next frame leaves no trace. The fixes for those belong in the presenter and the menu, each with its own unit test there. Those tests cover three things: a run of quick clicks each arriving as a press and a release, a click made during the slide-in acting once the items are in, and a press beside every item not carried over to the next hover. In this file I want the end-to-end proof that the whole chain now holds.

To make the click, I use the X server's XTEST extension on the Xvfb display. Sending a press through the input script would not do, because it goes around the very path that loses the event. I open libX11 and libXtst with dlopen at run time instead of linking them, so the test binary gains no build dependency. A small XTestPointer holds the display, moves the pointer, and sends press and release back to back, then flushes. If libX11 or libXtst is missing, the assertion on pointer.display says so plainly. If Xvfb itself is absent, the test skips, as the existing Xvfb test does.

Timing needs care. Clicking before the menu has slid in would test something else, so the script moves the pointer, waits 80, dumps the desktop, and ends. I wait up to 60000 ms for that dump file and click at (600, 400) on EXIT only once it exists. finishGame then gets 20000 ms. A status of -1 there means the click was lost and the game is still running, and the message says that. I assert menuShown only after finishGame, so the process is always reaped, and its stderr goes into the message.

The second test covers the demonstration switch. With Q71_DEMO_FRAMES set to 50, the game flies that many frames at once and must then return to the menu. I check three things. Stderr must contain "DEMO: 50 frames flown". The dump taken after the flight must match the composed reference with zero differing pixels, just as after the plain slide-in. The script's press at (600, 400) must then end the program with status 0. The flight is slow, so finishGame gets 180000 ms.

Both tests unset their environment variables right after startGame, so nothing leaks into later tests. Each removes its temporary root only when nothing failed, which leaves the dumps for inspection. The header comment gains a sentence saying that under Xvfb an XTEST click of no length chooses EXIT, and the file needs dlfcn.h.